The accessor for the shared ZeFS event sink is named with the generic qbfs__ prefix, yet it belongs to the window module that defines QBFSZeFSEventSink. Callers and tests should reach it under the window module's prefix, so ownership is clear and the names stay consistent.

Today the drive code gets the process-wide sink through qbfs__eventSink(). It passes the sink to zefsapp__createMultiService in createCore for the SINGLE and MULTI states. In runDrive it calls setWindow on the sink once winmsg__handle succeeds. The function returns a pointer to a static QBFSZeFSEventSink that lives next to notifyZeFSAppEvent. Its header also declares the QBFSZeFSEventSink class, so the window module owns it, but its name says otherwise. I am renaming it to qbfswindow__eventSink and not adding a forwarding alias, because a second name would keep the mismatch alive.

This is a plain rename. I change the declaration, the definition, both call sites in this file, and the DriveWindow test, and behaviour stays the same. Other callers of the old name probably exist, so I still need to search the whole project for them. The existing test, which sets the window and hands records to it, covers the new name once it compiles.